When a new project is being created, the "share with the team" page lists every configured collaborator. It renders them all at once, whatever the terminal's height. If there are more members than fit, the list pushes the key bar off screen and the selected member can scroll out of view. The page should keep the title, the repo name and the key bar visible. It should show only as many collaborators as fit, keep the one under the cursor on screen, and say when more lie above or below. This would match how other list screens already behave on short terminals.

Today `viewCreateShare` builds the title, the repo line and the "Qui peut pusher" prompt. It then loops over every entry of `shareMembers` and ends with the Space/Enter/Esc bar. It knows the width but nothing about the height. A long team therefore overflows, and the cursor driven by `createTeamCursor` can land on a row the user never sees. The screen that hosts the flow already has a room for the page, and other screens scroll with a list window fed by `listLines(room, head, foot)`. Onboarding and the archive list, for example, keep their cursor visible this way. I'll reuse that machinery rather than invent a separate cap.

The createFlow needs a stored `pageRoom room` and a `listWindow teamWindow`. It also needs a `fit(room)` that records the room and calls `teamWindow.follow` with the cursor, the member count and the lines the list may use. To compute those lines the same way in `fit` and in the view, I'll pull the head and the full key bar out into private helpers `shareHead` and `shareFoot`. Otherwise the budget and the drawn page could drift apart. The prompt line only belongs in the head when there are members, so `shareHead` checks that itself.

The view then asks `teamWindow.shown` for the span. It draws `aboveLine`, the members from `first` up to but not including `last`, and `belowLine`, then appends the foot. The empty-team branch keeps its shorter bar and returns early. Because `fit` measures head and foot at offset 0, the rainbow offset must not change the line count, and probably it doesn't. The host screen must call `fit` on resize and after cursor moves. That wiring lives elsewhere and still needs a look. Tests should pin three things. With more members than rows, the selected one stays rendered as the cursor moves down. The "more" markers appear on the right side. The key bar always closes the page.